When gradients of different shapes reach the same tensor during backward, they are combined by broadcasting addition. The stored gradient can then come out with a shape that is not the tensor's own. Such gradients should be summed down to the tensor's shape before they are added, so that the gradient always matches the tensor.

At present a recorded op's node gets its tensor in `finish`, and a grad-requiring leaf gets its node in `Tensor::leaf`. In neither place does the tape learn what shape that tensor has. Accumulation therefore has nothing to reduce toward. When two incoming gradients differ in shape, say one broadcast-shaped and one at the operand's own shape, their broadcasting sum keeps the larger shape. The tape now has a per-node shape record and accumulation consults it, so this file only has to fill it in.

In `Tensor::leaf` I set the shape right after `add_leaf`, from `data.shape()`. In `finish` I record the shape only once the data exist. A failed op then leaves the shape unknown, and accumulation falls back to plain broadcasting. I also guard with `tape->issued(*node)` so that a stale node from a cleared tape does not write into a reused slot. Anonymous leaves get no shape.

A test should pin down one case: an operand used both broadcast and unbroadcast ends up with a gradient of its own shape.